The file-scope constants in the row store allocator are written in the same PascalCase as its functions and types. Sizes like the block size, the bulk-row limit and the huge page size read just like calls such as Store() or NewBlock(), so it is harder than it should be to see at a glance what is a fixed value. The wanted outcome is that these constants follow the project's naming convention for constants, as the rest of the codebase is being brought in line, with the allocator's behaviour left exactly as it is.

This file holds the bulk row allocator. Inside an anonymous namespace it defines a block size of 32 MB, a bulk limit of a quarter of that, the TBlock record and a store of blocks keyed by base address. NewBlock maps a block with mmap, advises MADV_HUGEPAGE, roots and poisons the whole region. Allocate falls back to ordinary allocation when no bulk scope is active, when the request is empty or when it exceeds the quarter-block limit. Otherwise it bumps a pointer in the current block. Deallocate finds the owning block with upper_bound and a range check against the block size. Further down, a second anonymous namespace defines a 2 MB huge page constant and MappedBytes, which rounds a size up to it. AllocateLarge uses both to over-map and trim so that an array starts on a huge page.

The problem is one of naming. BlockBytes, MaxBulkBytes and HugePage share PascalCase with TBlock, Store, FreeBlock and NewBlock. In expressions such as the range check in Deallocate or the trimming arithmetic in AllocateLarge, a reader has to stop and work out whether a name is a value, a type or a function. The project convention gives constants a k prefix. The same sweep applies it to the text arena's slab, chunk and bias constants and to a public chunk-size constant in the celltext namespace. Elsewhere it lowercases function parameters in tests and benchmarks. So this file should end up with kBlockBytes, kMaxBulkBytes and kHugePage.

I considered going further, for example deriving the huge page size from the system or sharing one constant with the text arena, which repeats the same mmap-and-trim pattern with its own 2 MB alignment. That would be a behavioural and structural change mixed into a rename, and it would make review harder. I keep the values, the types (std::size_t built from shifts), constexpr and the anonymous namespaces exactly as they are, and change only the spelling at the definitions and every use.

The edge cases are all about completeness. All three names sit in anonymous namespaces, so no other translation unit can refer to them. Still, every use inside this file must move: FreeBlock's unroot, unpoison and munmap calls, NewBlock's mmap, madvise and the root and poison macros, the bound checks in Allocate and Deallocate, MappedBytes, and the trim arithmetic in AllocateLarge. The sanitizer macros take the size as an argument, so I have to catch uses inside macro arguments too. I should also check that the new names clash with nothing already in the enclosing namespaces. The comment on the block constants describes them in words rather than by name, so it needs no edit.

The other files change in step, and that matters for the public constant. Any code reading the arena chunk size through the celltext namespace has to use the new spelling, so the header declaring it and every reader probably need a look. Comments that name a constant, like the one explaining the current-chunk bias, should follow the rename so they do not point at a name that no longer exists.

Since nothing should behave differently, no new test is called for. The existing allocator and arena tests should build and pass unchanged. A clean build is itself the main check, because any missed use fails to compile. If anything is worth pinning down, it is that the block size, the bulk limit and the huge page size keep their present values, perhaps with a static_assert next to the definitions.